The Instrument dialog keeps its own private list of the eleven electrode captions and numbers the electrode options with a running counter. The numbering therefore depends on the list order and can drift from the rest of the program's idea of which electrode is which. Its constructor is also one long block that builds every frame and then the whole layout. I want the electrode captions and option values to come from the project's single shared description of electrode kinds, and the dialog to be easier to read frame by frame. What the user sees must not change: the layout, captions, option values and tab order all stay as they are.

At present the Instrument dialog constructor does everything in one pass. It builds the Instrumental Parameters group, the Electrode group, the Baseline, preconcentration and digital-model widgets, and the Design Waveform grid. Only then does it assemble the right-hand column, the button row, the four-column layout and the fixed-size outer layout, and it ends by calling refresh(). The electrode radio buttons come from a file-local kElectrodes array of eleven strings. A counter n starting at 1 supplies both the value bound to optElectrode and the grid cell: row (n - 1) % 6, column (n - 1) / 6.

The weakness is that these electrode codes exist only as array positions inside this file. Elsewhere the project probably treats electrode kinds through its kind namespace, with kind::kAllElectrodes, kind::code and a traits() lookup. That is the pattern the Mechanism dialog is moving to for its eighteen mechanisms. I'll loop over kind::kAllElectrodes, take n from kind::code(e), and take the caption from traits(e).caption. That way the option value and the label both come from one place. I could keep the local array and only assert that it matches, but then there would still be two copies to keep in step.

While I'm in the file I'll split the constructor the same way as the Mechanism, Species and Kinetics dialogs. Four private members, programmeFrame, electrodeFrame, settingsColumn and designFrame, will each build and return their piece. Each one fetches binder() itself. settingsColumn returns a QVBoxLayout rather than a group box, because the middle-right column is a stack of baseline, the precon check box, its frame and digital, followed by a stretch. The constructor then only assembles the layout. These members need declarations in the dialog's header. I also have to check that the shared traits caption is a const char*, since QString::fromLatin1 needs one.

The subtle point is tab order. Qt's default focus chain follows the order in which widgets are created. Before, the frames were created left to right and the Reset button last. In the new constructor the four addWidget/addLayout calls are separate statements, so the frames are still built left to right. The buttons row is built after them, with Reset parented to this and then okButton(). I'll add a comment saying the build order is the tab order so nobody reorders it casually. The SetFixedSize constraint, and its comment about the design frame widening and narrowing the dialog, move over unchanged, and refresh() still runs last.

Edge cases sit in the electrode mapping. kind::code must return exactly 1 to 11, in the same order as the old array. Otherwise the grid wraps at the wrong place and stored electrode selections map to different captions. The captions must match character for character, including the uneven spacing after the numbers (for example "5) Cylindrical" has one space where "1) Planar disk" has two), and the "(Micro)" prefixes. I'll check the shared table against the strings I'm deleting before I delete them.

A test should build the dialog and assert that optElectrode has eleven options with values 1 to 11 and the expected captions. It should also check that values 1 to 6 sit in grid column 0 and 7 to 11 in column 1. A second check should walk the focus chain and confirm the programme fields come before the electrode options, then the settings, then the design waveform fields, then Reset and OK. A third should confirm that hiding FrameDesignWaveform still shrinks the dialog's width.